Several scanner source files each carry their own private copies of small path helpers: the last path component, the parent folder, and "is this a folder" or "does this exist" via lstat. The copies differ slightly and can drift apart. Each scanner should use one shared definition instead, so path handling behaves the same everywhere.

In this file, lastComponent takes everything after the final '/', or the whole string when there is no slash. isFolder calls lstat and checks S_ISDIR, so a symbolic link to a folder does not count as a folder. Other files have identical or near-identical copies. The Trash code has its own parentOf, which, unlike the scanner parentFolder, has no separate branch for a path with no slash, though it returns the whole path there just the same. Because of this duplication, a fix in one copy does not reach the others. I am moving isFolder and exists into model::FileInfo next to children, which already wraps file-system calls. The string-only helpers go into platform/PathText. Each file then pulls the shared names into its anonymous namespace with using-declarations, so call sites stay the same.

The shared isFolder must keep lstat, not stat. Otherwise links would suddenly count as folders in the scanners that rely on not following them. lastComponent has to keep its no-slash behaviour. The Trash code switching to parentFolder gains the no-slash branch; paths there are checked as plain absolute paths first, so it probably does not matter. Tests should pin down lastComponent of "a", "/a/b" and "/a/"; parentFolder of "/a", "/" and "a"; and isFolder returning false for a link to a folder.